Auto Insert can only put the post body into a page as plain text, so a rich text editor gets flat text and loses formatting such as paragraphs, links and emphasis. Callers should be able to hand over an HTML version of the body for rich editors. Plain text fields should still receive the text body.

Today FillPost takes a subject, a text body, the parts wanted and a done callback. It packs subject, body, fillSubject and fillBody into the arguments of the fill step, so the page script only ever has plain text to write, whatever kind of editor it finds. To give a rich editor real markup, the caller has to be able to supply HTML alongside the text. I add an optional trailing bodyHtml parameter defaulting to an empty QString. That keeps every existing caller compiling and behaving as before. Replacing body outright would break the field case, which still needs text.

In the implementation, I insert bodyHtml into the arguments only when it is not empty, so the script sees no key at all in the old case. The header comment should say that a field still gets the text body. The page-side fill script probably needs a look so it reads bodyHtml and uses it only for rich editors. A test should check that an empty bodyHtml leaves the arguments unchanged, and that a non-empty one reaches a rich editor while a plain field gets the text.